MightBeSpecial runs for every file name shown, and on large folders it does needless work. It hashes names too long to be any whole-name pattern, tries endings that hold only one dot, and runs patterns such as "README*" against names that cannot start that way. The check should reject most ordinary names sooner, with the same results.

Today MightBeSpecial lowercases the name and looks it up in wholeNames. It then walks every dot in the name, checking each suffix against longEndings. Last, it loops over the special patterns. That loop already skips a pattern whose lastChars rule out the final character, and runs a substring search before the regex. Three of these steps are wasteful. A name longer than every whole name still gets hashed. The last dot only starts a single extension, which IndexForFile probably looks up by itself, so longEndings never needs it. I will record in the Patterns comment that each long ending has at least two dots, and stop the dot walk before lastDot.

For the special patterns, a fixed text before the first wildcard ("README" in "README*") is a cheap filter. I will store that lowercased prefix in SpecialPattern. When the wildcard is at position 0, the prefix stays empty, and startsWith with an empty string passes every name. In AllPatterns I will track longestWholeName with std::max, which needs <algorithm>. A test should confirm that "Makefile", "x.tar.gz" and "README.md" are still caught, that a long ordinary name is not, and that ".gz" alone does not match through longEndings.